The dialogs in the rent flow (the OK modal, the password prompt and the error view) keep the whole page container alive through the callbacks they own. The modal sits inside the pages, and its callback holds the pages in turn, so neither is ever freed. Sanitizer builds probably report this as a leak at exit. Closing these dialogs should work as it does today: the page goes away, and the OK or switch-page action still runs. But the dialogs must no longer keep the pages alive on their own.

In `RentFlow::showModal`, the done function copies `options.pages`, a shared pointer, into its lambda. Then the modal is added to those same pages. That gives an ownership loop: pages own the modal, the modal owns the callback, and the callback owns the pages. `askPassword` builds a `close` lambda that captures `pages` by value the same way, and it is probably handed to widgets that end up in the pages. `RentDialog::showError` does the same in the input capture of a view shown as the "error" page. In all three cases the container can never reach a use count of zero.

I'll capture a `std::weak_ptr<tui::Pages>` in each lambda and lock it when the lambda runs. If the pages still exist, I remove the page as before. If they are gone, the removal is skipped, but `onOK`, the `weak.lock()` cleanup on `RentFlow`, and `switchPage("main")` still run as before. A raw pointer would break the loop too, but it could dangle if a callback fires during teardown. Clearing the callbacks whenever a page is removed would spread the fix across every removal path. In `showModal` the local copy is then no longer needed, so the immediate `RemovePage`/`AddPage` calls go through `options.pages` directly. Other lambdas in this file that capture `pages` strongly still need a look for the same pattern.

Under a sanitizer build everything runs slower, so the end-to-end rent tests need longer waits. The tests should pin down that dismissing each dialog still removes its page and runs the follow-up action. Ideally a leak check in a sanitizer run should also show that the pages are released once the app shuts down.